The cockpit panel and the HUD work out what each instrument shows inside the drawing routine itself. That mixes arithmetic with OpenGL calls, so the values cannot be tested without a GL context. These values include the aeroplane's swapped pitch/roll and speed axes, the scale factors, the turn rate and the torque. They should be computable and unit-testable on their own, with every gauge showing exactly what it shows today.

Today DrawCockpitCircles takes heading, pitch, roll, side and forward from the instrument readout and does the conversions inline. It negates and swaps pitch and roll for the aeroplane on both attitude faces. It scales speeds by 0.00065 on the panel and 0.000325 on the HUD, and it exchanges forward and side on the HUD only for the plane. The turn rate comes from the difference between the remembered remrotspeed and the heading, times g_rt. Torque is 2.5 times either the collective (panel) or the throttle/engine term (HUD). None of this can be checked without drawing.

I'll move the per-instrument values into two pure functions that return small structs: one for the panel faces, one for the HUD faces. The drawing code then just passes the fields through. The HUD torque input still depends on globals such as g_plane_object, g_real_engine_power and g_heli_add_rot_accelerate. So I compute it at the call site and pass it in, rather than letting the helper read globals. remrotspeed must still be updated from the heading after the panel draws. Tests should pin both helicopter and plane cases: the attitude swap, the HUD-only speed swap, total speed using the absolute side speed, turn rate, and the torque scaling.